The main window's menu has no command for viewing the machine's IP configuration, so users have to leave the program to look it up. Please add an "IP config" menu command next to the existing ones (history, clear log, show all IPs). Also make the address-label colour schemes available outside the main window.

The main window class handles each menu command in its own handler: menuHistory_Click, menuClearlog_Click, menuShowALLIPs_Click and others. There is no handler for showing IP configuration. The colour schemes used by ApplyColours (green, black and white as COLORREF values) are constants in this header's namespace. That is fine while only this window paints the labels. I expect the new command, or the preferences that choose a scheme, to need the same values elsewhere. Defining them in two places would let them drift apart, so I move them into the main preferences header and include that header here instead of keeping local copies.

I declare menuIPconfig_Click alongside the other handlers so it follows the existing pattern. The command ID, the menu entry, its enabled state in MenuEnabled, and the dispatch to the handler still need wiring in the related source and ID files. ApplyColours callers should resolve to the moved constants with the same values. A test should check that the new command is reachable and enabled when expected, and that the label colours are unchanged after the move.